A caller whose token lets them see only some repositories can still read whole-index numbers from the server's `/stats` route: every document, every raw byte, every shard, the full index size, and the extraction-cache counts. It should instead report only what that caller may see. That means the visible repositories, their documents and raw bytes, and only the shards that hold them. A shard shared with hidden repositories should count for its visible share. Cache counts should be zero because the cache belongs to everyone. Today the stats disclose the size of other people's data.

Today merged_stats opens the engine and returns its EngineStats. It then fills in cas_entries and cas_bytes from the shared cache. There is nothing that takes the caller's visibility into account, so the stats route can only hand out whole-index figures. I want a sibling, visible_stats, that takes the data dir and a predicate over repository names. It keeps the whole-index path unchanged for admins. Restricted callers get counts built from the shards themselves.

For each shard I check which of its repo ids the predicate admits and skip the shard if none are. Then I walk its documents with doc_view, keeping those whose repo_id is in range and visible. Raw bytes count every visible document, including deleted ones, because the stored bytes are still there. The document count skips is_deleted ids. A shard counts toward shard_count only if something visible is in it. Its index_bytes is the file size scaled by raw/total_raw_bytes. I do the multiply in 128 bits so size×raw cannot overflow. When raw reaches the total the whole file counts, which also avoids dividing when the total is zero. If file_size fails, that shard gets no bytes but its other counts stay. The repo list is the engine's list filtered by the predicate. The cache counts stay zero.

The route still needs to choose between the two functions depending on the caller. I'll check how routes.h gets at the ACL. The test should cover three callers: an admin gets exactly merged_stats, a single-repo caller gets that repo's docs and file sizes, and a caller with no access gets all zeros. After compacting to one shard, index_bytes should equal the proportional share, computed with the same integer rounding.